The hybrid command-line tool no longer compiles: the usage text in print_usage has string literals broken across real line breaks, which C++ rejects. The help output should read as before: the usage line, a blank line, the notes on --verbose, --quiet and --no-check, a blank line, then "Commands:". Also, remesh should write its quality report in one call, as the BREP output already is.

print_usage builds one long message from adjacent string literals, but the newlines inside several of them are real line breaks, not \n escapes. A plain string literal cannot span lines, so the translation unit fails to build. I am putting the escapes back so the adjacent literals concatenate into the same text. The blank line after the usage line and the one before "Commands:" each need a double \n. The per-command loop that follows is unchanged. A test should capture print_usage into a string stream and check that the usage line is followed by an empty line and that "Commands:" sits on its own line just before the first command entry.

In remesh, the --remesh-report branch opens an ostra::OutputFile, hands its stream to write_quality_json and then calls commit. I am replacing those three steps with a single save_quality_json(report, path) call, matching save_brep_file just above. That call probably has to exist in the library with the same commit-on-success behaviour. I still need to check its declaration before I rely on it, and add it if it is missing. The "Wrote" message for the report path stays the same.